The key-rule tests repeat coverage that lives elsewhere. One test builds a throwaway dialog with a button to check that Enter and Escape do nothing and Space presses the focused button, which the message dialogs' and panel's tests already exercise in real widgets. I want the redundant test dropped so the suite stays lean, with a note saying where that behaviour is checked.

Right now KeyRule has two tests. The first is a table of key events checked against SwallowsKeyDown, which pins the rule itself. The second, EnterAndEscapeDoNothingSpacePressesTheFocusedButton, starts the application, builds a bare QDialog with a QPushButton, installs a KeyRule, sends Return, Escape and Space, and counts clicks. That is an integration check of the rule inside a dialog. The message dialogs' test should already cover that Enter and Escape do not close a dialog, and the panel's test should cover that Space presses the focused button. I still need to confirm that both really assert this before I rely on them. If they do, this test only adds a synthetic widget and nothing new.

I will delete the dialog test and keep the table test. Above it I will add a short comment naming where the in-dialog behaviour is checked, so nobody re-adds the test thinking it is missing. The QPushButton include is then unused, so it goes. QSignalSpy and QTest probably still serve the blink tests further down, so I leave those includes alone. The same trimming applies across the other test files: merging near-duplicate cases into table-driven ones and dropping checks already pinned elsewhere. No production behaviour changes, and the remaining table test still pins which key codes are swallowed.